When the program starts, it deletes what interrupted saves left behind. It recognises these leftovers as a hidden file named after a file it writes, followed by a dot and any six letters or digits. That pattern also matches files people make themselves, such as ".kx.ini.backup" or ".default.ini.SAVED1", so start-up silently deletes a person's hidden copies.

Only files that the program's own interrupted saves created should ever be removed. The clean-up should also stay inside the folder it was asked to look at, even when that folder is reached through a link.

Today ReplaceFileAtomically builds its temporary name as the folder, then "/.", the base name, a ".", and the six-"X" template that mkostemp fills in. IsTemporaryNameFor recognises the same shape. It wants a leading ".", a "." just before the last six characters, and those six characters drawn from kTemporaryNameAlphabet. It then takes the part in between as the target name and matches it against the patterns. The shape carries nothing that is specific to this program. Any hidden file of the form "." + name + "." + six alphanumerics is treated as a leftover whenever the name matches a pattern, and RemoveLeftoverTemporaryFiles deletes it. A person's ".kx.ini.backup" fits this exactly. That is the cause: the recogniser cannot tell our files from theirs, because ours have no mark.

The fix is to make the name carry a mark that only this program writes, ".kx-tmp-", placed between the base name and the six template characters. The "-" is outside the alphabet mkostemp draws from, so the mark cannot be confused with the random part. Tightening the old shape instead, for example by rejecting all-letter suffixes, would only guess at what people type, and "AbC123" is as plausible from a person as from mkostemp. With the mark, a name without it is simply a person's, whatever its shape. That includes old-shape leftovers from earlier versions. Those will no longer be cleaned up, and I accept that, because deleting a real copy is worse than leaving a stray file.

The writer and the recogniser must agree on the shape. I'll put the writer's name in one place, TemporaryNameTemplateFor, and have ReplaceFileAtomically use it. Tests can then produce a real killed save through the same function rather than hard-coding the shape. I'll also declare it in the header and update the comments there.

In IsTemporaryNameFor, the suffix becomes the mark's length plus the template's length. I require at least suffix + 2 characters: the leading "." plus one character of name. That rejects ".kx-tmp-AbC123" and "..kx-tmp-AbC123", where there is no name. The mark is compared at markAt = size − suffix, the last six characters are checked against the alphabet, and the target name is taken as the substring from 1 of length markAt − 1. The cases to watch are five or seven trailing characters, a "-" among the six, a near-miss mark such as "kx_tmp-", and the mark missing its leading dot (".kx.inikx-tmp-AbC123"). All of these must fail.

Separately, RemoveLeftoverTemporaryFiles currently joins the folder path and the name, then calls lstat and unlink on that string. Each call resolves the folder path again, so a link created after opendir could send the stat or the removal somewhere other than the folder being read. I'll take dirfd of the opened DIR and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to it. Every entry is then judged and removed in the folder actually opened, and nothing below it. The regular-file check stays, so links and folders with a matching name are still left alone.

Tests need to pin down several things. Marked files of matching targets are removed. Old-shape and person-made hidden names ("backup", "Backup", "SAVED1", names with spaces) stay. Marked files whose target doesn't match, or that sit in the wrong folder, stay. Folders and links with marked names stay. A real killed save, left through the shared template, disappears at start-up. The start-up test should also run with the test folder being a link to another place, and a person's files there must survive too.